The automatic upgrade test's state and timing are spread through the main device window as loose flags, a timer and scattered checks. This makes the window hard to follow and the test hard to exercise on its own. The test should live as one self-contained piece, and its behaviour should stay as it is.

Today the dialog tracks the automatic test with m_autoMac, m_autoInBatch, m_autoAwaitingReturn and m_autoStartPending, plus a single-shot timer and OnTimer/startAutoUpgrade. The device-notify handler decides for itself when a FOUND report is the test camera's return. It checks known, wParam, m_autoAwaitingReturn, !m_upgrading and a case-insensitive MAC match before calling OnAutoCameraBack. New rows go through the virtual OnNewDeviceRow hook. Batch start and end each hold their own slice of that logic. I want one object that owns the state and receives the events: a new row, a camera reported, a batch started, a batch ended. The dialog only forwards those events to it, through a narrow window interface that exposes IsUpgrading and UpgradeFile.

In this handler the forwarding keeps only the facts the dialog knows, that the camera is known and the notice is FOUND. The object gets the row and MAC and does the awaiting and upgrading checks itself, so those checks must move over intact. Tests should pin down the edge cases. A report that arrives while a batch runs must not count as the return. A MAC that differs only in case must still match. The notice that creates a row must not count as a return either.